The rebuild keeps its own copy of the source's maximum record size and of how the source's records are compressed and encrypted. It parses these from the description texts, while the scan limits, read from the same source, hold the same facts. Two copies can disagree, and buffer sizing, spool checks, key seeding and raw reading should all follow one authority. Separately, every message that prints a count repeats the same small text-buffer formatting. I want one source for these limits, with behaviour and message text unchanged, and counts formatted the same way everywhere.

Today `read_description` does two jobs at once. It fetches the description texts with `k5_info`, and it also parses the sizes and storage texts into `job->max_size` (through `ki_check_record_size(file_header.version, max)`), `job->min_size`, `job->source_compression` and `job->source_encryption`. Afterwards `prepare_rebuild` calls `set_scan_limits(job->source)`, which fills `scan_limits` from the same file. From then on the rebuild reads its own copies. `allocate_record_buffer`, the `SPOOL_MAX_RECORD` refusal in `start_spool`, and the key seeding in `start_key_reading` and `read_from_end` use `job->max_size`. `spool_get` uses it too, and `walk_next` gets the job's compression and encryption. The structure therefore keeps a second answer to a question `scan_limits` already answers. If the two ever diverge, for example through different clamping of the record size, the buffer and the raw walker could work from different numbers.

I want `scan_limits` to be the only authority. That means dropping `max_size`, `min_size`, `source_compression` and `source_encryption` from `RebuildJob` and pointing every user at `scan_limits.max_record_size`, `scan_limits.compression` and `scan_limits.encryption`. `read_description` still has to scan the sizes text for the key count, and the storage text for blocking, prealloc and extension, because those get rewritten with the options into code -2. Only the stored copies go. I considered keeping the job fields and filling them from `scan_limits`, but that would keep the duplication under another name.

Ordering matters. `scan_limits` has to be set before anything sizes a buffer, so I move the `set_scan_limits` call to the front of `read_description`'s condition and drop it from `prepare_rebuild`. A failure there now short-circuits before the texts are read, and it still takes the same path: `ki_error`, exit status 255, `close_source`. `allocate_record_buffer` still takes the larger of the limit plus 28, the source's own `max_record_size` plus 28, and `record_buffer_size()`, so the buffer is never smaller than before on that account. I still need to check whether `scan_limits.max_record_size` applies the same version check that `ki_check_record_size` did. If it doesn't, the spool refusal threshold could move. Nothing else seems to read `min_size`, but I should grep for it before deleting it.

The counts are the second cleanup. Several places declare `char x[24]`, `snprintf` a long into it, and pass it to `rt_print_args` or `rt_fprint_args`. I'll add a small `NumberText` struct with an inline `number_text(long)` to the front console header, and include `<cstdio>` there for `snprintf`. The temporary lives to the end of the full expression, which covers the print call, so `number_text(n).text` can go straight into the argument list. That replaces the local `count_text` helper in the summary code and the ad hoc buffers in the prepare message, the interrupt prompt, the chain count printout, the failed-read report and the option range error. Callers passing `uint32_t` or `long` convert implicitly, as their old casts did.

The rebuild file needs the console header for this. The job header loses the four fields, and its remaining members' comments need realigning.

For tests I'd pin down several things. A source whose maximum record size exceeds `SPOOL_MAX_RECORD` is still refused under -s with the same message and status 255. A compressed or encrypted source still rebuilds correctly by raw walk. Key reading still seeds the low and high keys across the full record size, both forward and from the end. The "Input = %1, Output = %2, %3 records" line, the interrupt counts, and the summary text come out byte for byte as before, including negative and large values.